In the text layout, when the positioning data gives a glyph less horizontal room than its natural rendered width, the glyph draws over its neighbour. Glyphs that are clearly too wide for their given advance should be compressed horizontally to fit, so tightly kerned or condensed text no longer overlaps.

Today G_TextLayout sets each glyph's advance from code.deltaX when an entry exists, and otherwise uses the natural width, which is horizontalAdvance scaled by m_sizeScale and m_hScale. For the last glyph, or when the advance is zero or negative, it takes the larger of the given value and the natural width. A positive deltaX smaller than the natural width is kept as is, so the pen x moves less than the glyph's drawn width and the glyph paints into the next one. Nothing records that mismatch for the renderer to act on.

I treat a deltaX entry as "given" only when it exists and the glyph is not the last. In that case, with a positive advance and a natural width more than 2% above it, I store squeeze = advance / natural on the glyph. The small tolerance keeps ordinary rounding from squashing glyphs. The last glyph keeps its natural width, and a non-positive advance falls back to natural. The pen x still steps by the raw deltaX, as before. The glyph struct needs the new squeeze field, defaulting to no compression, and the painting code probably needs a horizontal scale by it. A test should check that a narrow advance yields the expected ratio, that a 1% shortfall gives none, and that the last glyph is never squeezed.